Deeply nested color groups can crash the app when a project or group is destroyed. Tearing down a long chain of nested groups overflows the stack, so closing or discarding such a document can kill the process. Destroying a group should work at any nesting depth.

Today QuenzColorGroup has the implicit destructor. Destroying its items_ vector drops each ProjectItemPtr. When that pointer is the last owner, the item dies, and with it the shared_ptr to a child group held in its payload. That group's destructor then runs, one C++ frame per level of nesting. Other code is moving tree walks to an iterative walkItemTree because groups nest to any depth, and destruction has the same problem. So I am writing an explicit destructor. It moves items_ into a pending list and pops items from it. An item with use_count 1 whose payload holds a group with use_count 1 has that group's children moved onto the list first, so the group is destroyed already empty.

If an item or group is shared elsewhere, it is skipped and left intact, since we do not own its teardown. Null entries and non-group payloads are dropped directly. The use_count checks are only a hint under concurrent sharing, but the tree is probably single-threaded. A test should build a very deep chain of nested groups and destroy the root without crashing. A second test should keep an external reference to an inner group and confirm its children survive the root's destruction.